A dBase table whose header counts more records than the file actually holds can't be opened at all: the reader rejects it as damaged. A tool meant to mend such a file can't even read the header it needs to fix. Header parsing should be able to accept such a count when asked to, while ordinary opening still rejects it.

Today parseHeader checks the declared size, headerLength plus recordCount times recordLength, against fileSize. If the declared size is larger, it calls damaged and reports how many records the file really holds. That check is right for normal opening. But it is unconditional, so a repair tool has no way to get the parsed header of the very file it is meant to fix. I'll add a trailing checkCount parameter that guards only this comparison. Every other structural check, such as record length against the fields, stays unconditional. I'll give it a default of true in the declaration, so existing callers keep their behaviour without edits.

Callers that mend files will pass false and must not assume that recordCount records exist. They will probably work it out from the file size instead.

Tests should pin down two things. A truncated file still throws with the default. With checkCount false, the same header parses and keeps the recordCount written in the header.